When two threads in one process write the same file at the same time, they both use the same temporary file and corrupt each other's output. A leftover temporary file from an earlier run also gets reused. Each write should use its own fresh temporary file.

Right now writeData names its temporary file from the target path plus the process id. It opens that file with O_TRUNC, so any file already at that name is simply truncated and reused. Two threads writing the same path in one process get the same name. Their writes interleave, and one thread's rename can move the other's half-written data into place. A stale file with a matching name, perhaps from an earlier process that had the same pid, is also silently taken over.

My fix adds a static std::atomic counter, bumped on every call, to the pid in the name. I will also switch the open to O_CREAT | O_EXCL, so a name that already exists makes the call fail instead of reusing the file. A mutex would also work, but the counter is the cheapest way to get a unique name and needs no locking.

Failure still goes through posixError with the same message. The cleanup and rename code further down probably needs no change, but I should still check it. A test should run concurrent writers to one path and check that the final file matches exactly one writer's data. It should also check that a pre-existing file with a matching pid-based name is left alone.